Running `sonorel-cli --send` with the path of an ordinary file, such as a saved .syx, as the device opens that file and writes the SysEx bytes into it. This silently overwrites its first bytes. A plain file given as the device should be refused with exit 2 and a "No such device" message, and the file should stay untouched.

Today SendSysex opens port.path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and, if the open succeeds, goes straight on to writing. There is no O_TRUNC, so a regular file opens fine and the write clobbers its opening bytes. Missing paths, directories, pipes nobody reads and locked files already fail at open with their own errno. Regular files are the only case that gets through. My fix is to fstat the open descriptor and, when S_ISREG, close it and report through the existing Fail(error, MidiStep::Open, ENODEV) path. The CLI then prints "cannot open …: No such device" the same way it prints other open errors.

I check the descriptor rather than stat-ing the path first, so what I test is exactly what I would write to. Nothing is written before the check. Opening without O_TRUNC leaves the contents intact. If fstat itself fails, I let the send go ahead as before. I need <sys/stat.h>. In the CLI test, I add a tune.syx case to the table that expects "No such device". Afterwards ReadFile must still return "keep", so the test proves the file was left alone and not only that the message matches.